Every decoded frame (health, CPU or PSK beacon) is copied into its record store, even when the same text is already kept as a raw line in the workspace. On large logs this stores most of the input twice and wastes memory. A record whose frame is a plain piece of a raw line should refer to that line rather than hold a second copy. Every frame must still read back exactly as before, including after workspaces are merged and after the pasted text's lines are replaced. Frames that differ from the line text, such as PSK beacons with slashed zeros, must still be stored correctly.

Today `decodeLine` runs `decodeRawLine` for the `aprson` and `apoff` markers, which may add the line to `ws.RawLineList`. Then it hands each decoded `RecordView` straight to `ws.CountFrame`. The record store copies the frame text into its arena no matter where it came from. For the CPU and health frames the frame is a `substr` of `line`, so its bytes are already held in the raw line when one was made. The PSK field is always copied into `scratch()` first, even when it contains no `kSlashedZero`, so its frame never points into the line at all.

The store can now keep a frame as a line index plus an offset, since its block head has a frame-in-line flag. This file has to tell it which raw line a frame lives in and where. I record `RawLineList.count()` before the two `decodeRawLine` calls and compare it afterwards. If the count grew, the newest entry is this line's raw line; otherwise I use -1. I still need to check that the text `decodeRawLine` stores is the whole line, so that an offset measured from `line.data()` means the same thing in the stored copy. If it stores a cut piece, the offset would be wrong. I also make `pskField` return `line.substr(w3ado5 - 1)` itself when it finds no slashed zero, and only fall back to the scratch copy when it has to rewrite bytes.

A small helper wraps `CountFrame`. It works out the frame's offset by subtracting the two addresses as `uintptr_t`. It sets `frameLine` and `frameAt` only when `rawLine >= 0`, `at <= line.size()`, and the frame's size fits in what is left. I use unsigned arithmetic on purpose. A frame held in scratch, or one from some other buffer below the line, gives a wrapped-around huge value that fails the bound, so the check needs no separate test for "is it inside". An empty frame at the line's end still passes, and one with a null pointer fails. The alternative is to have each decoder report an offset. That would spread the change across `DecodeCpuFrame`, `DecodeHealthFrame` and `DecodePskBeacon`, while the address check keeps it in one place.

Other parts have to follow. `Workspace` now builds its stores with a pointer to `RawLineList`, so it must not be copyable. `AppendDecoded` shifts the merged records' line indices by the earlier line count. `AppendRecords` merges without the lines, so the records there must take their own copies first. `BeginPastedText` removes the pasted box's lines and moves later lines up, so the stores must copy their frames before that happens.

Tests should check several things. Each record's frame reads back byte for byte the same as when it was copied, for lines with and without a raw line. A PSK beacon containing Ø still reads with '0' in place of it. Records stay correct after `AppendDecoded` with a nonzero line shift, after `AppendRecords`, and after pasted text is replaced. A line holding both `s#` and `S#` still cuts the frame at `s#`.